The lyrics preview opened by Verify reuses the size saved in the settings. If that size was stored on a bigger screen, or next to a monitor that is no longer attached, the preview opens larger than the current screen. Its OK and Cancel buttons can then land off-screen and out of reach. The preview should open cut to the screen's work area, one dimension at a time, and lie entirely inside it with its buttons reachable. The size it actually showed should be what gets saved, so the oversized value does not come back next time.

Today OnVerify raises the stored m_previewSize to the smallest usable size. It then calls SetSize with wxSIZE_AUTO and shows the dialog modally. Afterwards it stores preview.GetSize() back into g_app->m_previewSize. Nothing limits the size from above, and nothing checks where the window lands. A stored "preview=5000 4000" produces a 5000 by 4000 dialog whose buttons sit far below or right of the visible area, and closing it writes the same bad size back.

My fix is a small helper next to SmallestPreviewSize. It takes the dialog's rectangle and the work area from wxGetClientDisplayRect. Width and height are each capped to the work area's, then x and y are clamped so the rectangle's right and bottom edges stay inside. I apply it after the existing SetSize and only call SetSize again when the placed rectangle differs, so normal sizes behave exactly as before. The main window is said to be treated the same way, which makes the preview consistent with it. I clamp each dimension separately rather than scaling proportionally: a stored 5000 by 500 should keep its height of 500 and only lose width. If the work area comes back empty, the helper returns the window unchanged, so a missing display never shrinks the dialog to nothing. The value saved after ShowModal is the real size, so the cut size is what gets persisted with no extra code.

Edge cases: an absurd stored size like 99999 must end at exactly the work area. A stored size equal to the work area must stay put. The -1 "best size" path still goes through wxSIZE_AUTO first and then gets placed like any other size.

Tests belong in the Verification suite. One test loops through stored sizes and asserts that both the size seen and the saved m_previewSize match the expected cut. It includes one-dimension cases, and it guards that the work area exceeds 700 by 500 so those expectations hold. A second test starts from settings holding 5000 by 4000 and really shows the dialog. It checks the lyrics lines, that the dialog's screen rectangle is inside the work area, and that both buttons are non-empty and inside it. After closing the editor, it checks that the settings file holds the work area's width and height. That needs PreviewSeen to record screenRect and buttonRects when the dialog is shown on screen, and the test file to include wx/gdicmn.h.